The hidden octave and fifth check flags progressions where the soprano leaps one way while the bass leaps a large interval the other way, so the outer voices move apart. Only similar motion of the outer voices should be able to hide an octave or fifth.

Today `checkHiddenOctavesAndFifths` uses the soprano and bass motions from `step.motion`. It skips the step if the soprano moves by less than 3, if the bass holds still, or if |soprano| >= |soprano + bass|. That last comparison is meant to detect similar motion, but it only works when the bass moves no more than twice as far as the soprano. For example, if the soprano falls a few steps and the bass leaps up an octave, the sum keeps the bass's sign and grows larger than the soprano's motion. The check then runs and can report a hidden octave or fifth in contrary motion.

I will test the signs directly: the motion counts as similar only when both motions are positive or both are negative. That also covers the stationary bass. In similar motion |soprano| < |soprano + bass| always holds, so the old magnitude test adds nothing and can go. I will keep the threshold on the soprano's own motion, |soprano| < 3, unchanged. The tests should show that contrary-motion cases produce no fault when the bass leaps far in either direction, for both octaves and fifths, including a bass leap of a ninth. The existing similar-motion cases should still report faults.